The command-line tool cannot reach crash-recovery journals. Anyone on a headless machine, or without the GUI, has no way to see which recovery journals exist or to get a crashed session back as a normal session file. The wanted outcome is a "recover" command that either lists the journals or saves a named one to a chosen output file. It should keep the tool's existing exit-code conventions.

Today dispatch takes the first positional argument as the command. It handles sensors, acquire, analyse and export, and sends anything else to cli::usageError as an unknown command. Recovery files are moving to a journal format with a new suffix, and the older ".ldf" name is still recognised. So a crashed session now lives in a file the CLI knows nothing about. I want a recover command that follows the same pattern as the others: a runRecover(commandLine) entry declared next to runExport, reached through one more string comparison in dispatch.

The help text needs a line showing both forms, "recover --list" and "recover NAME -o FILE". The positional argument's description also has to name the new command. The real work sits in runRecover. It probably reads the journal with the shared recovery reader, and it can check the output path up front with the new canWrite helper so it fails before doing any work. Tests should pin down three things: the listing, saving a journal to a readable session file, and the exit code for a bad NAME or a missing -o. Those codes should follow the documented 0/1/2 convention.